Storing, deleting or rewriting a subject in an archive writes several files one after another: the notes and subject records, the key file, the current-subject files and the exchange files. If the program fails partway (a full disk, an I/O error) or is killed, the archive is left half-updated. A key can point at a record that was never written, or a name can end up paired with the wrong birth data. Each of these operations should either finish completely or leave every file exactly as it was, including after an interrupted run. No subject data should ever be silently lost.

Today StoreSubjects opens the subject file, the notes file and the two temporary-archive files as writable record files. It calls NoteArchiveUse first, then appends each notes and subject record as it walks the entries. After that it saves the key file, writes record 0 of the current key and current subject, and finally writes the notes line and text pointer. DeleteSubjectKey saves the key file and then deletes the text file. RewriteSubject writes the notes record, then the subject record, then saves the keys. Each step is written straight to disk with nothing to undo it, so a failure between steps leaves the files out of step with each other. The old comment on ordering ("no key ever points past its file") only limits one kind of mismatch. It does nothing for the archive list, the exchange files or the current subject.

My plan is to make every multi-file operation a single journaled change, using a FileChange built on the new journal and safe-file routines. Before writing, the change records what it must restore. For files that are only appended to or patched in place, it keeps the record ranges. For files that are rewritten or removed, it keeps the whole file. After begin() the writes happen, and commit() ends the change. The SubjectArchive constructor calls FinishInterruptedChange before opening anything, so a change cut short by a kill is rolled back before any reads. A simpler write ordering alone cannot cover all of this, because the exchange files and the archive list are independent of it.

To make that work, everything has to be computed before anything is written. In StoreSubjects I build the subject and notes bytes into strings and compute the key position in memory. Only inside the change do I append with AppendRecordBytes and patch with WriteBytesAt. Those routines write whole records or cut the file back to its size before the append. The record files become ReadOnly so that no write escapes the journal. The writable temporary-archive handles go away, but I still read record 0 of each through a ReadOnly file, so a missing placeholder fails before any change begins. NoteArchiveUse moves inside the change, and kArchiveListFile is kept whole, so the list is rolled back too.

Some edge cases need care. The notes file is only journaled when withNotes is greater than 0. The key file is only kept when it is not the temporary archive. In RewriteSubject the notes record may sit at count(), which means an append rather than an overwrite. I choose between AppendRecordBytes and WriteBytesAt accordingly, and I journal the range at notesOffset either way, so rollback truncates or restores. In DeleteSubjectKey the text path is only kept and removed when the number is five digits and the file exists, and the number is now checked before the change rather than by returning after the key save.

Other code has to follow. The archive-creation code should journal its three files and treat an empty subject or notes file as needing a placeholder. The exchange-file names have to be shared constants so both sides journal the same files. Startup should clean the program folder, and it should refuse to rebuild BASE when subjects exist without a key file. Other writers of these files probably still need a look, so that none of them bypasses the journal.

Tests should use the fault seam. I want to fail or kill at every nth step of each of the three operations. After rollback, or after the next SubjectArchive opens, each file must be byte-identical to before or fully after. In particular, no key may name a subject or notes record that does not exist, and no name may be paired with the old birth data.